The direct-editing entry points trust whatever they are handed. A surface whose degree is past what the evaluators support makes the affected-point lookups read beyond the knot array. A curve passed where a line edit asks for the v direction is read as if it had v knots. A NaN parameter or drag goes straight into the control net. Each of these should be refused with -2 and the kernel error state set. Outputs and the record's net must stay untouched, so callers can detect the failure and carry on with nothing corrupted.

Today SetupDirectEditing and SetupDirectEditingLine go straight to EvalPointOnObjInit with the record's degree and knots. The line variant picks DirU or DirV from dir without looking at the record's kind, so dir 1 on a curve builds a direction from knotsV and a v count that a curve does not have. The lookups behind FindAffectedCntrlPtIndicesSrf and FindAffectedCntPntsGivenParVal trust degreeV the same way, so a degree beyond the evaluators' limit walks past the knots. The GetNewCntrlPtVals family uses the drag and parameters as given. A NaN spreads into basis values and then into the control net, and nothing reports it.

I want one check at the top of every public entry point. The record must be sound, which I can get from the validation in bsvalid.h that the fillet and surface-pair code are adopting too. Where the function reads two directions, the record must be a surface. All parameters and drag values must be finite. On failure the function sets the kernel error to -2 and returns -2 before touching any output. The internals that already assume a checked record move into helpers without checks, so the public functions check once and do not nest. I could instead clamp or sanitise inside EvalPointOnObjInit or the near-knot rules. But that would hide bad input behind plausible-looking output, and it would still leave the v-knot read on a curve, which is a type mismatch and not a range problem. Refusing at the boundary is simpler to reason about.

The edge cases need thought. The check must come before any write, so span, count and the index arrays keep whatever the caller put in them. A NaN in only one of two cluster parameters must still refuse the whole edit. The drag functions must leave the net exactly as it was, not partly updated. Null basis or span pointers can take the same -2 path. Whether a plain curve with dir 0 stays legal for the line edit needs a look against existing callers. The test checks only dir 1.

The test sets count and the indices to a sentinel (-7), then damages a sound surface by setting degreeV to 23. Both affected-point lookups must return -2, KernelFailed must be true, and count must still be the sentinel. The test then restores the degree and clears the error. Next it asks for the v direction of a cubic curve through SetupDirectEditingLine and FindAffectedCntrlPtIndicesLineEdit. Finally it runs each of the three drag functions with a NaN somewhere: in the drag, in the line parameter, and in one cluster uv. A small Net helper snapshots every X, Y and Z coordinate first, and the test compares the snapshot afterwards to show nothing moved.